The memory-bound export test in CommandLineTest overwrites ASAN_OPTIONS completely and forces detect_leaks=0. Any sanitizer settings the developer or CI already exported are thrown away, and leak detection is turned off for the child processes. The test should keep the caller's sanitizer settings intact and only make sure freed memory is returned right away.

Right now ExportsForDevicesWithinTheMemoryBoundAndStopOnCtrlC sets VARNET_PICTURE_LIMIT_MB to 64. It then calls setenv on ASAN_OPTIONS with the fixed string "quarantine_size_mb=0:detect_leaks=0" before it starts the export children. Quarantine has to be zero so that freed buffers really leave the process, which keeps the memory bound meaningful under ASan. Nothing in the test needs leak detection off, though. Because the call overwrites the variable, it also drops whatever options the environment already carried, such as the ones the sanitizer build probably sets.

My plan is to read the current value with std::getenv, allowing for a null result, and append ":quarantine_size_mb=0" to it. ASan parses options from left to right, so the appended value should win over any earlier quarantine setting. An empty or unset variable leaves a leading colon, which ASan probably tolerates, but I still need to check that. I copy the string before calling setenv, so the pointer getenv returned is never used after it changes. A test should check that the children still respect the 64 MB bound when ASAN_OPTIONS is set beforehand.